The benchmark that stops 200 play workers judges the stop only against a fixed 150 ms, reported as "stop_vs_bound". A wall-clock limit like that says more about the machine than about the engine. It cannot be compared with the other benchmarks, which are moving to ratios against a baseline timed in the same run. I want the stop timed against a plain equivalent of the same kind of work, with a bound on that ratio. The raw stop time and its share of the 150 ms should still be reported, for reference.

Today BM_EngineStop200Workers builds a fresh CEngine in each of its ten iterations, behind PauseTiming. It starts the program and spins until all 200 workers have reported their first played item. It then resumes timing, times engine->Stop() with steady_clock, and adds up LastStopSetAside plus the reaper's running count as "left_running". Finally it resets the engine, paused again. The figure that matters is the mean stop divided by kStopBoundMs. That is an absolute budget, so a slower or busier machine fails it and a fast one hides a regression.

Stopping the engine means signalling every worker and waiting until each one has let go. So the baseline should do the same thing with nothing else around it: 200 plain threads waiting on one condition variable, with a flag set, a notify_all, and a wait until each thread has left its wait. I'll write a small WaitingThreads class for this. Its start joins the previous batch, clears the flag, spawns the threads, and blocks until all of them are counted as waiting, so the timed part never includes a thread that is still starting up. Its stop does only the flag, the wake and the wait for zero. Joins stay outside on both sides, because the engine also hands its joins to the reaper. Counting them on one side only would skew the ratio.

The timing itself goes through the shared helper the other benchmarks now use: a Goal, a Timing with prepare hooks, and timeAgainst returning a Ratio. I won't hand-roll alternation with PauseTiming. The helper probably sets the iteration time by hand, so the registration needs UseManualTime. In prepare, the previous engine is reset first, because its destructor waits for the reaper's joins and must not fall into a timed region. Then the started counter is cleared, and a new engine is built and brought up until every worker is playing. prepareBaseline restarts the plain threads. After the loop I still have to reset the last engine and join the last batch of plain threads, or the benchmark ends with live threads.

The observer lambda captures started by reference. That means started has to move out of the loop body and live as long as the engine. Since the engine now lives outside the loop as well, as a unique_ptr, this works. The left_running accounting stays inside the timed operation. It is cheap and it belongs to that particular stop.

The counter is "x_plain_threads". The bound is 6.0, about twice the ratios recorded in the comment, for a figure this noisy with thread scheduling. The comment should say where that number comes from. I keep "stop_ms" from the helper's operation time, and rename the absolute figure to "stop_vs_part_bound". The new name makes clear it is a reference share of the 150 ms that the whole engine's stop must meet, not the pass criterion. The header comment needs rewriting to describe the baseline, why joins are excluded on both sides, and which counter is bounded. The chrono include and the local msSince go away. I need the condition_variable, mutex and vector headers.

To check it, I'll run the benchmark and confirm that left_running stays 0 and that x_plain_threads comes out under 6. I also want to see a deliberately slowed stop reported as an error by the helper, assuming it flags goals here the way the other benchmarks describe. I'll also confirm that the process exits cleanly with no thread left unjoined.